A bridge-mode (chunked) run that is waiting on a page holds more than it needs. Each waiting run keeps extra copies of its dispatch function and step closure, and the wizard still builds navigation callbacks that the chunked strategy never calls. Every step also pays avoidable costs: the key is wrapped in a value for the metadata check, the step value is copied by the condition check even when it has no condition, and the transaction join runs for runs without a transaction. Many pages can wait at once, so this overhead adds up. Behaviour must stay exactly the same.

Today `execute_loop` builds `inner`, the dispatch function, and `step`, a lambda that captures `inner` by copy, both as const. It then builds `NavigationCallbacks`, including the transactional wrappers, and only afterwards checks `run->chunked` and calls `run_chunked`. That function takes `step` and `callbacks` by const reference, so `chunked_->execute` has to copy them into the sequence. It then gets the `ChunkSequence` back out of the returned value with `object_as`. A waiting page therefore holds a second copy of the dispatch function inside the step closure, and copies of callbacks it never uses.

My plan is to make `inner` and `step` non-const and move `inner` into the lambda's capture. I will take the chunked branch right after `step` exists, before any callbacks are assembled. `run_chunked` will take the `DispatchFn` by value and hand it, moved, to a strategy entry point that returns the `shared_ptr<ChunkSequence>` directly. I will call it `execute_sequence`. It also takes no callbacks. I would rather do this than keep `execute` and move into it, because `execute` returns a `core::Value` and its signature takes callbacks. The chunked caller would still have to unwrap the sequence and build an empty callback set. I still need to confirm that the chunked strategy really ignores navigation callbacks today. If it does, dropping them changes nothing, and that includes the transactional failure wrapper, since the sequence ends the run's transaction itself. The sequential path keeps building callbacks exactly as now.

On the sequence side, I will also slim what a waiting page keeps. `Arguments` moves into a `unique_ptr` that is dropped after the first request. `context` moves out of it into a member, so `context()` still answers for the whole life of the run. Nested, failure and gate-signal state goes into a lazily made `Rare` struct. `begin_chunk` replaces the three repeated reset lines.

In `run_step` there are three per-step costs. First, `filter_->is_metadata_key(core::Value(key))` builds a value just to test a string. I will add a static text predicate on `FilterManager`, `is_metadata_text`, and check that it agrees with `is_metadata_key` on every case the predicate test already lists. Second, `should_execute_step` always returns a cleaned copy. Most steps have no condition, so I will check `has_condition` first, or add it if it is missing. Only conditional steps get evaluated and moved into a local. Otherwise a pointer to the original `value` is used. The skipped-step result stays the same: a `SkippedStep` when chunked, none otherwise. The `vWizard` key still bypasses rendering. The local that holds the cleaned value lives for the whole function, so the reference stays valid.

Third, `join_transaction` runs on every step that runs. I will compute `transactional` once in `start_run` from `truthy(use_transaction)` and gate the join on it. I need to check that `join_transaction` does nothing for a non-transactional run today, so that skipping it cannot change anything. It still receives the original `value`, as before.

Tests should pin down several things. The metadata predicates must be equivalent. A step whose condition fails must still be skipped, with `SkippedStep` in chunked mode. A step without a condition must see its value unchanged. A transactional run must open its transaction at the first step that runs, and a non-transactional run must never open one. A chunked run must yield the same chunks as before and keep answering `context()` after its first request. Its nested, gate and menu paths must end as they did.